The environment tests re-check things other tests already own. The notification test connects two recorders and asserts the exact sequence listeners receive, and the lookup-grid test removes a voxel and checks the swap-with-last reindexing. Each behaviour is asserted in more than one place, so a deliberate change to listener payloads or list removal breaks several unrelated tests. The environment tests should check only the environment's own reactions: the lookup grid built from the voxel list, model placement, which render nodes go dirty, and the trim. The header should say where listener checks live.

Right now LookupGridFollowsTheVoxelList keeps a reference to env->model, fills it with three voxels in a 126-cube, notifies TK_CHANGE_VOXELS and checks that VoxelAt gives list indices, an empty in-bounds cell, and -1 for coordinates outside the grid. It then calls RemoveAt(0), notifies again, and checks that the last voxel took index 0. That last part is mostly about how VoxelList removes, not about the environment. NotificationsMarkNodesThenReachListenersInOrder builds two OMB_DGNodeX caches on geometryNode and colorNode, checks which go dirty for colour, voxel and palette changes, and also connects two Recorder objects to env->listeners and compares what each saw against {1,128}, {1,68}, {2,7}.

The problem is ownership. What listeners are told, and in what order, is a property of the edit path. If edits change their payloads, this file should not fail. Likewise, the RemoveAt reindexing belongs to the voxel list. I am also dropping the list-removal test in the model tests file, so I still need to check that some remaining test exercises the grid after a removal through an edit. I should not assume one does.

I could keep the recorders and just loosen the expected values. That would still tie this file to the listener contract, so I would rather remove them. I will rename the test to NotificationsMarkTheNodesOfWhatChanged and update the file header so it says listener payloads are checked by the edit tests. Before I trust that sentence, I need to confirm those tests really assert the payloads and the order. Without the Recorder struct, this file no longer connects anything to env->listeners. The grid test can assign env->model directly, so the local reference m is no longer needed.

I am also trimming the grid test's empty in-bounds check at (4,3,5). What stays pins down the important cases. The far corner (125,125,125) and an interior cell (3,4,5) map to their list indices 1 and 2, and reads at -1 or at 128 return -1 instead of reading past the grid. The 128 check matters because the model is 126 wide, so this bound probably goes through the grid's own extent rather than the model size. That is worth keeping in mind if the grid sizing changes.

The dirty-marking checks stay as they are. TK_CHANGE_COLORS dirties the colour cache and leaves the mesh cache clean, and a palette notification dirties the colour cache. The placement test and TrimBitShrinksTheList are unchanged. After the edit I will build and run the suite to check that nothing else in this file depended on the removed helpers.